The host simulator's fake Direct3D driver has no way to choose which depth-buffer formats it claims to support. That leaves the code paths for a missing or partially supported readable depth format (for example INTZ missing, or DF24 available but not attachable) impossible to exercise. I want to set the offered depth formats on the command line before a run, as a list like "INTZ,DF24:noattach" or "none". I also want to change them partway through a script with `@depthformats`, taking effect at the next device reset.

Today hostsim's ParseOptions already shapes the simulated device through `--device-fails` and `--screen`. The Runner's directive handling can toggle driver faults with `@d3dfail` by calling simd3d::SetFault. Nothing in this file controls which depth formats the simulated driver offers, so every run sees the same fixed set. The fallback paths taken when a preferred depth format is missing, or present but not usable as an attachment, therefore never run.

I'll give the simulated driver two entry points, simd3d::ParseDepthFormats and simd3d::SetDepthFormats. ParseDepthFormats turns a string into an optional offer list, and SetDepthFormats installs it. The parsing lives in the driver module so the command-line flag and the script directive share one grammar and one notion of validity. Both are still to be written and need a careful look. In this file, `--depth-formats` reads its value, rejects a bad list through Usage with an example of the expected form, and installs it. `@depthformats` calls Need(words, 2), throws a ScriptError with the same wording on failure, and installs the list. As I understand it, the device only queries formats when it is created or reset, so the directive applies from the next reset rather than immediately. I'll note that in a comment. The usage text also gains the new flag.

The edge cases all sit in the parser. The literal "none" must yield an empty but valid list, as opposed to a parse failure. Codes must be exactly four characters. The ":noattach" suffix must be accepted, and unknown suffixes and empty entries rejected. Tests should check that a bad list produces the error text. They should check that a format without attach support makes the host fall back. They should also check that a mid-script `@depthformats` change only shows up after a reset.